The fuzz helper that builds enveloped share sets still gets them from safe_split, which now writes version 2 envelopes with no bare share inside. The corruption harness swaps bare shares inside envelopes, so it needs version 1 envelopes again.

Today `split` in this fuzz helper calls `safe_split` when `envelopes` is set. Otherwise it calls `shamir_split` or `blakley_split`. Since safe_split now writes version 2 envelopes, which hold six field values and no bare share, the corruptions downstream, which replace the bare share carried inside an envelope, no longer have anything to act on. I could teach the corruptions about version 2 values. But version 2 sets go through the same Shamir decoder, so I think the simpler path is this: always do the bare split from the replayed random bytes, then wrap each text with `wrap_share` into a version 1 envelope.

The header for text i is `EnvelopeHeader{scheme, k, 0x5e7, i + 1}`. That is a fixed set id and a share number starting at 1, which probably matches what the bare splits number their shares. I still need to check that, and that the fields of `EnvelopeHeader` are in that order. The random draws no longer include the eight set-id bytes, so the replay consumption changes. Any stored corpus entries for this harness may shift in meaning. The `done.ok()` check still applies to the bare split. A test should confirm that the wrapped texts open as version 1 and combine to the secret.